Building an album can go wrong without anyone noticing. If a slideshow menu page cannot be opened, or a line or its close fails, the page is silently left out or cut short, and the build still looks fine. A picture can also be copied from the wrong file. When the entry's file cannot be renamed to the build's letter case, the copy uses the case-converted path, which may hit a case twin such as TRIP beside Trip. Both failures should be reported, and every entry's own file should be copied.

Today `Scrivi_Menu` returns with no word when `openWrite` fails. It ignores each `writeLine` and the `close`, on the reasoning that a slideshow page "is written as far as it goes". `Passo_Cartella` passes `folderPart` and `fileName` to `Copia_Immagine`, which joins them into the build-case path and copies from that. The grid tries to rename the stored entry to that case first and ignores any failure. The rename fails for a folder entry, a missing file, or a case twin that already holds the name. In those cases the copy either fails or takes the twin's file.

The grid is changing to work out the real source path itself: the renamed path when the rename succeeds, otherwise the path as listed. In this file I only thread that `sourcePath` through `Passo_Cartella` into `Copia_Immagine`. Alongside it I pass the build-case entry (`folderPart + fileName`), since the copy still takes its type from the entry's last three characters and names the entry in its error message. I keep the copy's own error box as it is.

For the menu I reuse the album page's failure report: a beep, then a message with the path, error number and description. I report when the open fails, and again when the close fails. I don't report each line, because I take the writer to keep its first failure and return it at close. That matches how `finishPage` now treats the album page, where only a page closed cleanly replaces the old file.

One edge case: an open that returns ok but leaves no writer would be reported with an ok status. That probably needs a look. A missing `MENU.HTM` template still produces an empty menu, as it does today.

Tests should cover four things. A failing open gives a beep and a message naming the menu path. A failing line surfaces once, at close. A case twin gets the listed file copied, not the twin. The copy's failure message names the entry.